The simulator can lay out the host's executable the way a real build has it, including bytes patched in with --host-bytes. However, it only ever uses that layout to run a script against a loaded module. There is no way to get the laid-out executable itself as a file. That file would be useful to hand to other tools, such as the game-folder checker, as a realistic program file with known patches. I want to be able to ask the simulator, with the real layout and no module or script, to write that executable to a path and exit.

Right now RunSimProgram marks SCRIPT as required, so every run must name a script. The real layout, with its --host-bytes overwrites, --startup-answer and the foreign frame hook, exists only as setup for loading a module and replaying moments. To get the image out, I need a mode that skips both the module and the script. So SCRIPT can no longer be required by the parser. Instead, after parsing and after the edition and build are settled, I check for it by hand and keep the usual exit status of 2 with a similar message.

Making SCRIPT optional has a side effect on parsing. --host-bytes is repeatable and collects into a vector, so with a non-required positional the option could greedily take the script path as another ADDR=HEX value. Setting allow_extra_args(false) on it makes each occurrence take exactly one value, so a script can still follow.

The new option, --write-image, is only meaningful with --host-layout real. It makes no sense alongside a module or a script, so any of those cases is rejected with status 2 before doing work. The actual writing belongs to the emulated module, because it already owns the process and the bridge that lays the host out. So I add a WriteHostImage virtual beside Load. In the program file, a small helper builds the module with CreateEmulatedModule for the edition's station-name site. It then constructs a SimHost with an empty program path and the module's station-name routine and own-display flag, and delegates the write. Failures from either step print the reason under a "--write-image:" prefix and return 1. Success returns 0. The implementation reads [kHostImageBase, kHostImageEnd) back from the process and refuses to write through a path that exists but is not a regular file.

A test should check these things:
- With the link layout, or with a script or module given, --write-image exits 2.
- Omitting the script without --write-image still exits 2 with the "SCRIPT is required" message.
- --host-bytes followed by a script path still treats the path as the script.
- A written image has the expected size, kHostImageEnd minus kHostImageBase.
- A written image carries the requested --host-bytes at the matching offsets.